Startup feels slower than it should. Before the main window can appear, the program does several costly things one after another: the font configuration loads only after the display connection is made, and every size of the program icon is decoded up front. That work delays the first window, and in a second instance that only hands its files to the running one, it is wasted entirely. The first window should appear sooner. The window and error boxes should still carry the program icon, and the File menu should still list the recent files.

Right now main sets the command line and creates the QApplication, and only then does anything else. The font configuration is loaded later, on first use, after the display is already connected. It also builds a QIcon from five PNGs (16 to 128 pixels) and passes it to setWindowIcon before the settings are moved or the instance role is known. A start that ends as HandedOver pays for all of that decoding and then returns 0. Everything here runs on one thread and in sequence, so each piece of work adds directly to the time before the first paint.

My plan is to start the font configuration load on its own before the QApplication constructor, through a FontConfigWarmUp object, and wait on it right after. That way the font load and the display connection run in parallel, and nothing touches fonts before the wait returns. I'll move the icon behind a ProgramIcon() helper and set it late. In the Failed branch it gets set just before showError, so the error box still has it. For the normal path I'll post a zero-delay single shot on mainWindow, which fires once an event loop runs. That covers both the shown main window and a modal box that a lone register or readme switch brings up. I prefer this to keeping the icon block near the top, because the top has to pay for it even in runs that never show a window. DeferToolbarArrows() goes right after InitAppResources. Going by its name, it probably pushes the toolbar arrow images past the first show as well. I still need to check that nothing reads the icon or those arrows before the deferred point.

The other dialogs load pictures straight through QPixmap. I'll route the splash picture, the splash icon and the About icon through ReadPngPicture so they all share one PNG path. I still need to confirm that a null result keeps the splash's fallback size of 400 by 220.

Building the recent-files menu items probably moves to when the File menu opens. The desktop-files test should pin that down: after NewMain, opening File1 shows exactly one action for each of the nine stored entries, each starting with its "&n " accelerator, and RecentMenuItems still has ten items.